The expression that maps an X to its delay note value in beats, `TempoDivisions::beats[TempoDivisions::indexFor (x)]`, is written out separately in the readout and in the tail estimates of the delays. The copies could drift apart, so that the displayed note value no longer matches the delay actually used. There should be one shared way to ask for it.

Right now `tempoDivisionReadout` indexes `TempoDivisions::beats` with `indexFor (x)`. So does `PingPongState::tailSeconds`, and so does `BotDelayState::tailSeconds`. `indexFor` clamps to 0..11, so each call site is correct today. But every caller has to know that the array and the index function go together. I'll add a static `beatsFor (double x)` next to `indexFor` in `TempoDivisions`. It returns `beats[indexFor (x)]`, and all three callers will use it. It's a small noexcept helper, so nothing about clamping or values changes.

While I'm in the bot delay, I'll do the same kind of cleanup there. The window-size formula appears both in `settingsFor` and in `tailSeconds`, so I'll give it a single helper, `windowMsFor`. `feedbackFor` becomes a file-local function instead of a member. `botDelayFeedbackReadout` calls it directly, so its declaration in the header needs removing, and I still need to check whether anything else refers to `BotDelayState::feedbackFor`. Behaviour should be identical. Tests should pin down that `beatsFor` gives the same result as the old expression across X values, including the clamped ends at 0 and 11. They should also check that the readouts and tail seconds are unchanged.